The reformatter's line-length rules treat a line's length as its number of bytes, so text in UTF-8 is judged longer than it is. The thresholds should count characters: 49 against 50 for joining lines, 923 against 924 for "lines too long", and 1023 for where a line's first piece ends. A character is one well-formed UTF-8 sequence, or else one byte, so 8-bit and malformed text behave as before. A word of 1020 four-byte letters, the longest a line can hold, must also come through whole, including when output is written out partway through it.

The line-length rules count a line's length in bytes, probably because every length the reader and the join logic compare is a byte count. For ASCII and 8-bit text that is the same as counting characters. For UTF-8 a line of 30 Cyrillic letters already passes 50 bytes. So it joins when it should stay, it is called too long far earlier than intended, and it is cut into pieces at a byte position that can land inside a letter. The existing tests build lines only from ASCII words (Words(n, c)) and single-byte 8-bit text, so nothing exercises this.

I will define a character strictly. It is one well-formed UTF-8 sequence: the shortest form, no surrogate, and nothing beyond U+10FFFF. Anything else counts one character per byte. I am not going to detect the encoding or reject bad input. This rule keeps 8-bit text exactly as it is measured now, since a lone byte such as \xE9 begins no valid sequence. It also gives malformed input a deterministic length: an overlong C0 80 is two characters, a surrogate ED A0 80 is three, and an unfinished E6 97 is two. The byte loops get a small table for this: for each lead byte, the sequence length and the range its second byte must fall in. The reader reports each line's length in characters, and pieces end after 1023 characters, never inside a sequence. Two reader edge cases matter. A CR inside a sequence is dropped before lines are read, so D0 CR B6 is one letter. A NUL inside a sequence ends the line, so the sequence is broken and its bytes count one each. The reader's own tests cover both for every block capacity.

The largest buffer demand changes too. A line of 1022 characters can now be 4088 bytes, and its last word can be 1020 four-byte letters, 4080 bytes. When output is flushed partway through the paragraph, the pending word is kept aside whole. Whatever holds it must take 4080 bytes, not about 1020, and needs a look.

In this test file I want one parameterized suite that reruns the thresholds with letters made of multi-byte units. WordsOf builds single-spaced words of exactly the requested number of characters, four units to a word, and pads with an ASCII letter when a unit will not fit at the end. That keeps each length exact even for units worth several characters. The suite checks that two lines of 49 characters stay apart and two of 50 join. It checks that 923 is accepted and 924 gives RF_LINES_TOO_LONG. It checks that a line of 1023 characters fills a piece, so its newline arrives alone and acts as an empty line ending the paragraph, while a line of 1022 stays inside the paragraph with the line after it.

The units cover letters of 2, 3 and 4 bytes, each counting as one. A byte of 8-bit text and a lone lead byte also count as one. The malformed units are overlongs of 2, 3 and 4 bytes, a surrogate, a code point beyond U+10FFFF and an unfinished sequence, each counting one per byte. If the malformed units counted as one character, the 50 and 924 cases would move and the suite would show it.

Separately, I add a paragraph case of twelve lines. Each line is "x " followed by the 4080-byte word, which is exactly 1022 characters. The output must be the same lines joined after L1. Twelve such lines are long enough that output is written out mid-paragraph, so a word split or truncated at a flush would show. The randomized comparison against the literal model also gets ASCII, 8-bit and UTF-8 scripts, so the thresholds are checked on mixed input too.